On Windows the panel does nothing with the mouse wheel. Turning it over a widget scrolls or adjusts nothing, and a double-click is never recognised. The panel only hears that a button went down, not which button it was, so it cannot tell a left-button double-click from other presses. We want wheel turns over the panel to reach the widget under the pointer, with Shift, Control and Alt as they were held. We want left double-clicks detected using the desktop's own double-click time. Wheel turns made while the pointer is outside the panel should still reach the host window as they do now.

Today the window procedure passes every message to `handle` once a window is attached, where `handle` returns nothing, and then always to `DefWindowProcA`. `handle` paints on WM_PAINT. On a left or right press it reports only a point to `windowButtonPressed`, with the button folded into `pressState_` for the duration of the call. It also forwards the DPI notifications and cleans up on WM_DESTROY. WM_MOUSEWHEEL falls into the default case and goes straight to default processing, which for a child window hands it to the parent. The panel never sees it. The events interface now wants `windowButtonPressed(where, left)` and a new `windowWheelTurned(where, notches, modifiers)`, and the platform gains `doubleClickMs()`. This file has to feed all three.

Passing the button is easy: the message itself says whether it is WM_LBUTTONDOWN. The frame uses that to count only left presses toward a double-click. For the time limit I override `doubleClickMs` with `GetDoubleClickTime()` rather than keep the 400 ms default, so the panel follows the user's desktop setting.

The wheel is the harder part. Windows delivers WM_MOUSEWHEEL to the focus window, or to the window under the pointer when "scroll inactive windows" is on. A host may also forward what its own window received. So arrival alone does not mean the panel should consume it. I decide by position. The lParam carries signed screen coordinates, which can be negative on a monitor left of or above the primary one, so I sign-extend both words the way GET_X_LPARAM does rather than use LOWORD/HIWORD. I then convert with `ScreenToClient` and test against `GetClientRect`, with the right and bottom edges exclusive. If the pointer is outside, or either call fails, the message goes to default processing as before and the parent still scrolls.

When the panel does use a turn, the default processing must not also pass it upward, or the host would scroll too. That means `handle` has to report consumption. I change it to return bool, with true meaning "done, return 0", and make every other path return false so their behaviour is unchanged. Only the wheel case returns true. A message map or a separate wheel procedure would be heavier for one message.

Notches are `GET_WHEEL_DELTA_WPARAM` over WHEEL_DELTA as a float, so high-resolution wheels give fractions, and positive means away from the user, matching the interface comment. Shift and Control come from the key-state word in wParam. Alt is not in that word, so it comes from `GetKeyState(VK_MENU)`, as the press path already does. Turns are ignored while destroyed or while a popup menu runs. The frame's `runPopup` now sets its own popup flag as well. Passing the point in device pixels fits how the frame converts every input position. The XCB side sends buttons 4 and 5 as whole notches, so both platforms agree on the sign.

Tests should pin down several cases. A wheel message with the pointer inside the client area reaches `windowWheelTurned` with the client point, the notch fraction and the modifiers, and the procedure returns 0. One with the pointer outside, or at exactly right or bottom, reaches the parent. Negative screen coordinates on a secondary monitor convert correctly. Left presses report true and right presses false. `doubleClickMs` returns the system setting.